When a layer combination of one tiled store into another runs short of memory partway through, the lower store is left half merged. Some destination tiles are already blended and others are skipped because their commit was refused. The lower layer's opacity may already have been replaced as well. The caller gets false but cannot tell what state the layer is in, and cannot retry. CombineLayerStores and CompositeLayerStores should be all-or-nothing. If any destination tile cannot be committed, the lower store and its opacity must stay exactly as they were, and the call returns false.

Today StorePieces walks the pieces and commits each destination tile just before it writes to it. When CommitTile refuses, it sets allDone to false and skips that piece, while earlier pieces have already been blended in. The callers then go on, probably setting the lower opacity to 255 regardless. The root cause is that committing and writing are interleaved. A refusal can therefore only stop the damage, not undo it.

I plan to split the work into two walks over the same pieces. The first walk only commits, using a batch (CTileCommitBatch from BlockTileWrite). It skips pieces that will become plain fills: an uncommitted source tile over a whole uncommitted destination tile needs no commit. That test moves into a shared wholeFill lambda, so both walks make the same decision. If the batch fails, it rolls back the tiles it committed, the content rects are rebuilt, a new refused out-parameter is set, and the function returns before anything is written. The first walk works on copies of destPoint and sourceRect, because the second walk still needs the originals. In the second walk CommitTile only finds tiles that are already committed, so I expect it never to refuse there. I keep the check anyway.

The alternative is to snapshot the store and restore it on failure. That costs a full copy on every call to guard a rare path, while committing up front reuses the walk the code already has. ScaleStoreAlpha needs the same refused out-parameter. The callers, CombineLayerStores and CompositeLayerStores, must check refused before they touch lower.opacity or invert the colours of a flag-0x01 lower layer. I still need to read their bodies and make sure no write happens before the walk. I also need to update the header comments.

The test uses SetCommitBudget to let zero, one or two commits through and refuse the next. It covers a CombineLayerStores case, a pair word, a descriptor word and mode word 0. For each case it asserts a false result, an opacity still at 150, an unchanged committed tile count (so the rollback really frees the tiles) and a store identical to the original. TearDown resets the address-space settings so a failed assertion cannot leak the budget into later tests.